Many tests simulate the database server being down, and each one builds its own unreachable connection settings and restores the real ones by hand. The copies have already drifted. Some clear host and port, and some only change the socket. Some restore when the scope ends, and some only restore if the test reaches the line that does it. I want one shared, consistent way to take the server away in tests and bring it back.

In serverDownOneBoxPerKeystroke I currently copy vlm::alias() into a good config. I then make a bad one with an empty host, port 0 and a nonexistent socket path, install it with vlm::setAlias, and rely on a local Back struct whose destructor restores the good config. Midway through, the test calls vlm::setAlias(good) itself to simulate the server returning. The same block is pasted into the server-down tests. Some main window and settings tests are different: the main window one only replaces the socket, and they restore with a plain setAlias call that a failing QCOMPARE or early return would skip.

I'll add a small test-support header with two pieces. One is a function that turns a given config into an unreachable one; the fault-injection helpers and the DbReady test, which already hold a base config, can call it directly. The other is an RAII guard, ServerOutOfReach, that installs the unreachable config on construction and restores the original on destruction. It also has a back() method for tests that bring the server back partway through. back() and the destructor must not clobber anything set after back(), so restoring twice has to be harmless. Each test should still pin down that the error box appears exactly once per keystroke while the server is down, and that reads work again after back().